When the phonetics file is one record short, the "Incomplete load of phonetics data" warning box is shown, but its text also leaks into the startup log with no line end of its own. This corrupts the neighbouring log lines. The box should still appear, and the log should stay clean and line-whole.

When the record count read from disk falls short of the entry's recordCount, the loader formats kPhoneticsIncomplete and passes it to engine_.reportError. As far as I can tell, reportError both shows the box and writes the text into the log. The formatted text ends without a newline, so it probably gets glued onto the next log line and breaks lines like "Loading phonetics...Done.". I could add a line end to the format, but then the log would repeat what the phonetics lines already say: that phoneticuk.dat is not available and coded search is used. So I'll only show it. I'll set engine_.messageBuffer to the text and call engine_.host.message with BoxKind::Ok. I still need to check that this matches what reportError does for the box itself, minus the logging.

The test should keep asserting the box text through sawBox, and that lexicon.phonetics is empty. It should also pin down the log as one unbroken run: "Loading final polishing...Done.", then the two phonetics lines, then "Loading addons...Done.". That way, any stray text before or after the phonetics block fails the test.